Amounts in the project reports print the currency symbol in every row ("R$ 1.500,00"), which clutters the narrow value column. The symbol should appear once, in the column heading, with each row showing only the number ("1.500,00"), still right-aligned to the same edge. The spreadsheet export should also stop depending on what the page prints: amounts should arrive as numbers and dates as dates, taken as the query returned them, so that changing the printed format cannot break the export.

Today the detail field for the amount (QRDBText6 in the project report, Valor in the summary) prints "R$ " before every value, and the tests expect "R$ 1.500,00", "R$ 0,05", "R$ 0,00" and "R$ 150,50", "R$ 10,00". The headings only say "Valor " and "Valor total". The spreadsheet export builds its cells from the printed text, stripping "R$" and parsing dates again. Each detail row's texts are joined with a kFieldEnd separator, which a field containing that character could split wrongly. Once the printed text drops the symbol, that reparsing becomes the wrong thing to rely on.

I will move the symbol into the headings as "Valor (R$)" and "Valor total (R$)". The longer project label shifts left from 245.0 to 241.0 so it still fits. The amount fields should print without the prefix; the exact place where their format is set still needs a look. For the export, I will have layoutSome keep the typed value of each non-text field in row.values, leaving it empty for String and Memo. The row texts will be stored with a length prefix instead of a separator, so any character can appear in a field. Typing cells from the query, rather than parsing the printed text again, keeps the sheet correct whatever the page shows.

In this test file I will pin the new printed texts: "1.500,00", "0,05", "0,00" for QRDBText6, and "150,50", "10,00" for the summary's Valor. The right edge of QRDBText6 stays at 10 + 258.0, the alignRight check stays, and non-breaking spaces are still normalized before the comparison. The exportaPlanilha comment should say that cells come as the query gave them: the amount as a number, the dates as dates.